Reading numbers out of style values costs more than it should. Every real that is parsed first gets copied into a fresh byte string, even a plain integer such as a font size or a width. When a value has a unit after it, the split into number and unit re-parses ever shorter prefixes until one fits. This runs for every property of every element, so large documents spend real time here. Parsing should become cheaper, especially for short whole numbers, and give exactly the same numbers and the same number/unit splits as today.

Today `ParseReal` walks the UTF-16 text once to check its shape: optional sign, digits, optional dot and digits, optional exponent. As it walks it builds `ascii`, a byte copy of everything after the sign. If that copy starts with a dot it inserts a "0" at the front, hands the copy to `std::from_chars`, and maps out-of-range results to 0 or `HUGE_VAL`. `SplitNumber` first tries the whole trimmed string. If that fails, it takes the run of leading characters that are digits, dots or signs. Then it calls `ParseReal` without an exponent on that run, shrinking it by one character at a time until a call succeeds. A value like "12px" therefore costs two string allocations, and a messy prefix can cost several parses, each with its own string.

I'll keep the validating walk exactly as it is. It will only remember where the number starts (`from`), whether it has a fractional part, and whether it has an exponent. The common case is a whole number with no exponent and at most 15 digits. For that case I accumulate the digits into an `int64_t` and convert the result. Any 15-digit integer is below 10^15, which is under 2^53, so the double is exact and equal to what `from_chars` would return. Every other case builds the byte string as before, reserved once, with the same "0" fix for a leading dot and the same out-of-range mapping. Trying to make fractions fast would mean reimplementing correct rounding. That is not worth it, so they keep going through `from_chars`.

The fast path works out a digit's value as `s[k] - u'0'`. That is only right if `IsDigit` accepts nothing but ASCII '0' to '9'. The slow path's narrowing cast to `char` relies on the same assumption, and so did the old code, but I want to confirm it. Sign handling stays the same, so "-0" still yields negative zero. A number with many leading zeros counts them as digits and simply takes the slow path, which is harmless.

For `SplitNumber`, the search can be replaced by a direct scan. When only a prefix is wanted, the longest prefix that parses without an exponent is: an optional sign, digits, then optionally a dot and more digits, provided at least one digit appears. Some cases check that this matches the old search. For "1.2.3", the old loop tried "1.2.3", then "1.2.", then settled on "1.2", and the scan stops at "1.2". For "5-3" both give "5". For "5." both accept the trailing dot. For "-+5" or a lone sign both end at 0, so the number is 0 and the whole text is the unit. I still call `ParseReal` once on the prefix to fill in the value. If it somehow fails, I fall back to end 0 and number 0, as the old code did when nothing parsed.

The file needs `<cstdint>` for `int64_t`. The style lookup changes elsewhere in this round are separate and don't touch these functions' contracts. Callers should probably still be checked in case any of them relied on leftover state of `r.Number` after a failed split. The old code set it to 0 in that case and so does the new.

Tests should cover:
- integers of 1, 15 and 16 digits, with bit-exact results;
- "-0" keeping its sign;
- ".5", "5." and "+.5";
- exponents, including overflow to infinity and underflow to zero with a negative exponent;
- rejects such as "", "-", "1e" and "1.2.3";
- `SplitNumber` on "12px", "1.2.3em", "5-3", "-+5", "abc" and "1e5px", checking both the number and the trimmed unit.